The backup and restore commands each repeat the same flow almost line for line: check that the favorites folder is usable, work out the favorites path and the backup folder, run the copy behind the busy notice, then report the result. Only the direction of the copy and whether the table reloads afterwards differ. Any fix to one path can be missed in the other, so the shared flow should live in one place. Users should see no change: backup never reloads, and restore reloads only when it succeeds.

Today `backup()` and `restore()` in `CommandRules` each call `favoritesFolderUsable` with their own command and return early if it fails. Each reads `m_state.catalogue.favPath`, builds the backup folder with `favorites::backupFolderPath(m_state.programFolder)`, and hands a lambda to `m_load.runBehindBusyNotice`. That lambda builds a `platform::Failure` and a `CommandReport` and calls either `backupFavorites(favPath, backupFolder, …)` or `restoreFavorites(backupFolder, favPath, …)`. Restore alone calls `m_load.reloadFromDisk()` when `ok` is true. Both end with `finish`. The two differ only in the work done and in that reload.

I will move the shared flow into one private helper. It takes the `Command`, a flag for reloading after success, and a callable that gets the favorites path, the backup folder, the failure and the left-out list and returns success. The callable needs a named type, probably a `std::function` alias, and both the alias and the helper have to be declared in the header, which still needs a look. I pass a callable rather than switching on `Command` inside the helper, so the argument order of each favorites function stays visible at its call site. It is easy to get backwards and easy to review there. The reload stays a separate flag because it is a policy of the command, not of the copy. The "all or nothing" comment moves up to `restore()`. The callable is copied into the deferred lambda, so nothing dangles when `backup()` or `restore()` returns.

Tests should check the following. Backup never triggers a reload, even when it succeeds. Restore reloads only on success. `finish` receives the right command for each. An unusable favorites folder returns before the busy notice appears.